Extracting text from Word documents slows down badly when fields are nested deeply. For every ordinary character the reader checks every open field to decide whether the character is hidden field code. With many open fields, as a crafted or odd file can have, this makes the whole pass much slower. The per-character check should cost the same however deep the nesting is. Output must not change.

Today `WordText::Character` keeps `m_Fields`, a `std::vector<bool>` of open fields. Each entry is false while the field is still in its code and true once the separator (0x14) arrives. Before it handles any other character, it runs `std::find` for a false entry and drops the character if one exists. The depth is capped by `c_MaxFieldDepth`, but the scan still runs on every character, so a deep stack costs that much work per character. I will keep a count, `m_Hidden`, of fields still in their code. The check then becomes `m_Hidden > 0`. I prefer this to caching only the position of the innermost hidden field, because any open field in its code hides the text, not just the innermost one, and a count handles that directly.

The count has to stay exact. A field start increments it only when the field is actually pushed, so starts past the depth cap change nothing. A separator decrements it only when the top field is still in code, because a second separator must not decrement twice. A field end decrements it only if the popped field never reached its separator, and it ignores an end with no open field. Tests should cover nested fields, a field ended without a separator, repeated separators, stray separators or ends, and nesting beyond the cap, and check the text matches what the scan produced.